The program's user-facing messages are hard-coded Hungarian, which makes a translated build impossible. The KarAblak field errors are one example. They are built by printing a fixed start, the field name and a fixed end, so the name's position is baked into the code. Another language may need the name somewhere else in the sentence. The goal is for these messages, like the others across the program, to come from the translation layer as whole sentences with the field name substituted in. Behaviour must not change: the same error codes and the same halt.

Right now MezoHiba takes three pieces: a leading string, the field name and a trailing string. It writes them with Write, Write and WriteLn, then calls Halt with the given code. The callers are KarAblakUjMezo, when AdatDb reaches MAXMDB (code 1), and KarAblakUjErtek, when no field named Nev exists (code 2). Each passes "_cp" literals split around the name. A translator would only ever see two fragments and could not reorder them, and that is the actual problem.

I'll change MezoHiba to take one pattern with a %1 placeholder, the name and the code. It will print Kitolt(Minta, {Nev}) with WriteLn. The pattern strings become "_t" literals, so they go through translation as complete sentences. This needs an include of nyelv.h. I could keep three parameters and translate each fragment separately, but that still fixes the word order, so one template is the right choice. The same pattern is being applied elsewhere: image save, log file errors, runtime errors and the terminal-size message. All of them move to Kitolt with "_t" literals, so this file should match.

Callers now pass the translated "Üzemmód"_t as the field name, so the name lookup in KarAblakUjErtek only works if the field was also registered under the translated string. That is probably true but needs a check at registration. A test should cover two things. First, overflowing a window past MAXMDB prints the full sentence with the name inside the parentheses and halts with 1. Second, a lookup of an unknown name halts with 2 and shows the name.